Random draws in learning are taken from a hidden global. Any thread can ask for "its" generator by OpenMP thread number, and the answer depends on whether some pool happened to exist, how large it was, and the team size. That makes results hard to reproduce and failures hard to trace. Generators should be passed in explicitly, and the process-wide pool should only be seeded and copied from. `next_double` is only used to build test data and should leave the public generator.

Today `get_rng` loads `process_pool`. If the pool is null, it takes `process_pool_mutex` and builds a pool through `get_pool("", max(1, omp_get_num_threads()), 0, false)`, which per the header comment is seeded from /dev/urandom. It then indexes that pool by `omp_get_thread_num()` and throws an `Exception` when the thread has no slot. So whatever draws through it depends on thread numbering, on whoever built the pool first, and on unseeded entropy when nobody called `init_pool`. I could keep `get_rng` and harden the size check, but the simpler model is the one the pool already supports. A pool holds one generator per slot of a team, the code that runs the team hands slot i to thread i, and the process pool is only seeded and leased from. So I drop `get_rng`, its mutex and the `<mutex>` include, and reword the header comment to say a pool is only read after it is built. Remaining callers of `get_rng` elsewhere still need a look.

`next_double` only feeds test data, so it moves into the test helpers as a `unit_draw` function that keeps the millionths formula. A `learn_tree` test helper grows a tree from a copy of a sample with a given generator. In the tests, the thread-without-a-slot case and the first-use death test go. `InitPoolCoversTheTeamSize` instead checks that the pool has 40 distinct generators via `get_generator`, and that its first 32 states still match a 32-slot reference built with the same seed.